The rounded panel behind our cards, panels and fields is clumsy to use. To change only its fill, for example on hover or when the theme changes, a caller has to copy the whole look, edit it and hand it back. Outline colour and width cannot be adjusted on their own. I want the corner radius fixed when the panel is created, with fill and outline each changeable separately and readable back. The outline must still sit inside the panel's bounds, on top of the fill. The divider should also work as a vertical line, not only a horizontal one.

Today `RoundedPanel` holds one `Look` struct with fill, radius, outline and outline width, and a defaulted `==` operator. `setLook` repaints only when the new look differs. Painting goes through the free function `paintRoundedPanel`. It saves the painter state, fills a rounded path, and when `outlineWidth > 0` draws a second path inset by half the width with radius `radius - inset`, so the stroke stays inside the area. The struct forces whole-value updates for what are really separate properties, and the radius can be replaced later even though nothing needs that. I am splitting it: the radius and fill go in the constructor, and separate setters handle the fill and the outline. Each setter returns early when nothing changes and otherwise calls `update()`. Read-only accessors replace `look()`.

Painting moves into `paintEvent`. The painter there is local, so save and restore are unnecessary, and `strokePath` with a pen replaces the set-pen, clear-brush, draw sequence. The inset geometry and the "width > 0" test stay as they are, so a zero or negative width draws no outline. If the outline is wider than twice the radius, the inner radius goes negative, same as before. Before deleting `paintRoundedPanel` I need to search for any other callers. `std::move` is still used in the constructor after the `<utility>` include goes, so I should confirm it still compiles cleanly or keep the include. Every construction of `RoundedPanel` and every `setLook` call must be rewritten.

`Divider` gains a `Qt::Orientation`. Vertical means a fixed 1-pixel width and expanding height. Existing call sites need `Qt::Horizontal`. Tests should check that setting the same fill or outline triggers no repaint, that the accessors return what was set, and that both divider orientations get the right fixed size and size policy.